Several of our test sources have drifted from the project's formatting style. Their include orders are not sorted, continuation lines are indented inconsistently (arguments to `runCli` in the CLI export tests sit several columns off their opening brace), and some long `QTest::addRow` data rows and expressions are wrapped arbitrarily. Running the formatter over them produces noisy diffs, which makes real changes harder to review. I want these test files brought in line with the formatter's output so that a format check is clean. Test behaviour, row names and expected values must not change.

The CLI export test file does not match what the formatter produces. The continuation arguments of `runCli` in `exportsFixtureProject`, `lengthsFollowSystemLocale` and `fullOutputDevice` are indented three columns deeper than the first element after the opening `{` of the initializer list. The formatter aligns them with that first element, and the trailing locale argument with the first argument after the opening parenthesis. Some data rows in `openFailures_data` are broken onto continuation lines where the formatter keeps the row name and its first operand together. The "install-dir without value" row in `usageErrors_data` needs the opposite: it is probably too long for the column limit as one line. The `listing` helper also splits its concatenation at a different `+`.

This file, and probably the other test sources edited with it, do not match the formatter's output. The fix is mechanical: I run the project's formatter over the affected files and keep its output as it is. I don't hand-tune lines to some other taste, because any manual layout would drift again the next time someone formats the file. One consequence looks odd at first. Rows whose operands are all string literals, such as the locale rows in `lengthsFollowSystemLocale_data`, end up one literal per line. That is how the formatter breaks chains of `<<` over string literals, and I accept it rather than fight it with per-line suppressions. Rows in which no two string literals follow each other, like the `QStringList` rows, stay on one line where they fit.

The same pass reorders includes alphabetically in the other test files. `TestHelpers.h` moves after `PdfText.h`, and `PdfText.h` after `CliRunner.h`. That is only safe if each header is self-contained. I'll build to confirm nothing relied on the old order. Trailing comment spacing in the layout spec struct gets normalised too, and long `tableGroup` and `runProgram` calls get rewrapped.

I need to watch the constructs the formatter could in principle disturb. The raw string regex in `exportsDemoProject` must keep its contents byte for byte. Only the position of `QStringLiteral(` relative to the declaration should move. The adjacent string literals that make up the "directory without project file" message must stay adjacent, so the concatenated message does not change. Expected outputs containing escapes such as `\n\nError-Code: 0x000002\n` must keep their exact text. Row names are part of the test identity, so none of them may change.

Nothing else needs to change. No production code is touched, and no test logic or data moves between rows. The column order of the data tables stays the same. If the project has a format check in CI, it should now pass for these files. Any other test file that still drifts can be brought in line the same way.

For verification there is nothing new to pin down beyond what the suite already checks. Every test row should still run under the same name and pass with the same expectations. Running the formatter again over these files should produce no further changes. That second run is the real check that the output is stable, and that I haven't left hand edits the formatter would undo.